The game-flow tests drive the headless game through a harness whose input plan is keyed to how many times the game has asked to wait for input. That count depends on how often the library blocks internally, not on what the game does, so an unrelated change in the library's waiting can shift every scripted click and keypress and break the tests. I want the plan to be keyed to the events the game has actually received, with the run limit expressed the same way. The scripted scenarios should stay equivalent.

Right now GameRun::idle bumps idle_calls on every call, runs the plan, and closes the graphics window once idle_calls passes max_idle_calls (100 by default). Every test script is written against that counter: quit on the title screen at idle call 3, the seeding click at 2, the first click in several tests at 1, the replay's record command at 1 and its first click at 4. observe, meanwhile, already records each event the game receives into seen, together with the state, the swarm and a hash of the canvas.

The trouble is that idle is called whenever the library is about to block, and nothing promises that happens exactly once per event. If the library starts blocking twice between two events, or skips a wait during a burst, every idle-based index shifts, and a test that only wants "click after the first event" silently clicks somewhere else. The number of events in seen is the quantity the tests actually care about, and several of them (the pause test, the title-beetle test) already key on seen.size().

So I make the plan a function of events: an events() accessor returns seen.size(), and idle remembers in planned how many events there were the last time the plan ran. If that count has not changed, idle returns at once, so repeated blocking with nothing new in between is invisible to the plan. planned starts at SIZE_MAX so the first wait, at zero events, still runs the plan. The close limit becomes max_events, checked against events() after the plan runs. Keeping a raw idle counter and filtering it some other way would still tie the tests to the library's blocking pattern; counting events removes that dependence entirely. The case of a game that would wait forever still ends through the stall callback, which closes the window, so skipping the plan on a repeated wait cannot hang a run.

The indices need translating. Because idle_calls was incremented before the plan ran, idle call 1 was the wait before any event, so it becomes events() == 0; 2 becomes 1, 3 becomes 2, and the 4 in AKeyOnlyRedraws becomes 3. In the replay test the first click moves from 4 to 2. One edge case deserves a comment: a burst of events that arrive without a wait between them counts as one plan run. Typing "zq" at 45 delivers two key events, so the plan next runs at 47 and never sees 46. None of the later checkpoints (50, 90, and the multiples of 7 that gate the clicks) depend on 46, but I note it beside the call so nobody adds a step there. The large limits, 1000 and 3000, carry over as max_events.

While I'm here, the local fnv1a helper is probably wanted by other tests as well, so I use a shared fnv1a64 from frame_hash.h instead of keeping a copy in this file, and include cstdint explicitly for the uint64_t and SIZE_MAX the harness now uses. The bare menu numbers 8 and 5 become kCmdQuit and kCmdRecord so the scripts say what they mean; I still need to check that those names are defined where this file can see them and that they carry those values.

The tests should then pin down the same behaviour as before, keyed to events: quitting after two title-screen events ends with result 0 and no game, the first click seeds the game with its x, a key only redraws, the pause button stops and restarts the game, a level clears correctly, the title beetle swings its legs every 2000 ticks, and a recorded live game replays to the same states and frames. If all of these pass without any change to their assertions, the translation is faithful.